A file download has no size ceiling today. A server that sends an endless body, or one far larger than expected, keeps writing to disk until the disk is full. String downloads already refuse bodies above their ceiling, but file downloads do not. Callers who know roughly how big a file should be need a way to set a per-request byte limit. Past that limit the download should fail with "Download larger than expected", and the file on disk should never hold more than the limit. When no limit is given, behaviour should stay as it is now.

At present ReadBody calls RefuseAboveLimit only when the body is not going to a file. That check compares the running total against the fixed kStringBodyLimit and throws "HTTP body too large". A file body is read and stored block by block with no ceiling at all, so an endless or noclen response just keeps filling the disk. The machinery is already there: the check runs both after asking how much is available and after each read, before the block is stored. What is missing is a limit that applies to files.

I'd rather widen the existing check than add a separate file-only path. A small BodyLimit pair carries the byte count and the error text. BodyRead carries one, and RefuseAboveLimit takes it, treats a limit of 0 or less as "no limit", and throws the limit's own message. The string path keeps its 64 MiB limit and its old message. The file path takes its limit from a new RequestOptions field, maxFileBytes. It defaults to 0, so existing callers see no change. Because the check runs on done + read before store, a refused block is never written, and the file stays at or under the limit. I also check the announced Content-Length in DownloadFile right after the request opens, so an oversized announcement fails before any bytes are read. If no length is announced, contentLength is 0, so that early check passes.

Edge cases I want to get right: a body exactly at the limit must succeed, since the comparison is strictly greater. A body one byte over must fail. With no limit, a short body whose Content-Length claims more than it sends should still end with "Incomplete HTTP body", not a size error. Whoever builds the file BodyRead and the string BodyRead both need to fill in the new field, and the string one should keep kStringBodyLimit with its original message.

The tests should drive both file read modes through a Runner that can set maxFileBytes. The cases: an announced length over the limit (nothing written), an endless stream and an unannounced over-limit body (written size at most the limit), exact-limit bodies with and without a length (full size), and the no-limit cases. In every case the bytes on disk should match the progress sum, which shows progress only reports blocks that were actually stored.